Every visit to Records builds a new session search and reads the whole searchable text again. That text can run to hundreds of megabytes. The search should last for the open workspace and be reused across visits to Records. When it is dropped, it should be freed off the user-interface thread.

Right now `RecordsServices::standard` makes its own `SessionSearch` with `std::make_shared` each time it is called. After the list is read, every `listSessions` call posts a `load()` to the database. So each rebuild of Records reloads the full text. Whichever owner lets go last also frees it there, possibly the UI thread. I will let `standard` take an optional search, defaulting to none, so existing callers and tests still work. I will add a static `makeSearch(dao)` whose deleter hands the delete to `runDetached`, so the large text is freed on a worker no matter which thread drops the last reference.

The shell then keeps `recordsSearch_`, creates it in `buildRecords` when it is missing, and resets it on a workspace change. A kept search can go stale, so the list job hands its rows to `search->listed(rows)`. Single-session merges from the phone report the merged id through `sessionChanged`. Loading moves to `loadInBackground()`. A test should check that returning to Records reuses the same search and that merges refresh it.